A sandboxed Lua program can keep the simulator's thread busy far beyond the per-resume time limit. It does this through a library function that loops in C and calls back into Lua, such as a sort with a comparison function or metamethods. When that happens, stopping the program, or ending the simulator, waits until the call finishes. Such work should be cut off after a bounded wall-clock time.

Right now the hook on each program thread is set for count and line events only, every kHookInterval. On count events it adds to `executed` and compares against `instructions_per_resume` and the time since `resumed_at`. Those checks run only while Lua bytecode executes and can yield at a safe point. When a C library function loops and repeatedly calls back into Lua, as sort's comparator or a metamethod does, the work cannot be paused. Our bounds never get a chance to stop it in a way that frees the thread.

I'll add LUA_MASKCALL to the hook mask. Every call or tail call then checks the wall clock against a new `limits.call_time`, and if the step has taken too long it raises an error instead of yielding. This is because we may be inside C, where yielding across the boundary isn't possible. The call check returns early, so counting still happens only on count events. The limit needs a field in SandboxLimits; 250 ms is far larger than `time_per_resume`, so ordinary resumes should never reach it. Calling steady_clock on every call has a cost, which is probably acceptable. A test should run table.sort with a comparator that loops or is slow. The resume should fail with "call stopped: the program step ran out of time" within about `call_time`, while normal sorts still succeed.